The ringing-call screen can't show a real caller. It always draws the same made-up photo, and its ticker can only carry the caller's group. There is also nowhere on the screen for a video ringtone to play. The demo now wants a call to ring in from an address-book caller, with that caller's photo and a video ringtone shown in a media area on the call screen. It also wants the screen saved under names chosen per event, not only the numbered step names. Without these, the demo cannot show what a real incoming call looks like.

Today `CallScreen::Ring` takes a name, a number and a group. It builds a pane list with four panes: name, number, the "Incoming call" state, and a photo. The photo is always a synthetic 72×72 silhouette placed at 84,110. The group badge is a framed `CCallPicture` at 180,126, and the ticker shows the group string. `Save` writes `NN-slug.png`, with the number taken from `m_saved`. None of this can carry a caller's own picture or a ringtone video. The new demo needs both, and it also names its screenshots by event, as `NNNNNN-EVENT.png`.

I'll change `Ring` to take the ticker text directly, which is more general than "group", plus an optional `tagWMBITMAP*` photo. If the caller passes null, the built-in silhouette is used. A real photo can be any size, so I'll reserve a fixed caller-ID box at 12,120, 80×64. The photo pane's size is the photo's size clamped with `std::min` to that box, and the pane is centred inside it. A small photo then sits in the middle, and a large one gets a pane no bigger than the box. I still need to check how the pane list treats a bitmap larger than its rect; probably it clips. I'll shrink the silhouette to 64×64 so it fills the box height. The pane list takes a non-const pointer, so the photo needs a `const_cast`.

The video needs its own region, a media area at 104,104, 128×96. I considered drawing the video frames into a bitmap pane. A separate host window over that rect is simpler, because the player can own it and the pane list is left alone. The pane list still gets a fifth pane, "media", holding a dark bitmap of the same colour. That way the area looks intentional before the video opens and after it closes. `OpenMediaWindow` first closes any existing media window, then creates one at the media rect with a matching background, and returns its handle, which may be -1. `CloseMediaWindow` does nothing if no window is open. Otherwise it destroys the window, resets the handle, and redraws the "media" pane so the area isn't left stale. It only redraws if `m_panes` exists, because `Ring` may have failed before creating it. The destructor also destroys an open media window, before the ticker and the rest are torn down. `MediaRect` exposes the rect so the player can size its output.

The new areas force some layout changes. The old badge position would overlap the media area, so the badge moves to the top-right corner at 192,4. The name and number move down slightly, and the state text moves to 210, below the media area, which ends at y=200.

For saving, I'll split `Save` so that `SaveAs` takes a complete file name and joins it to `m_folder`. `Save` keeps its numbered names and calls `SaveAs`. The demo's event-named screenshots can then go through `SaveAs`. Elsewhere, the demo's usage text, the new `--window` option and the ring-timeline code change alongside this. Every other caller of `Ring` needs its arguments updated.

A test should check several things. With no photo, the silhouette is centred in the caller-ID box. A photo larger than the box gets a pane exactly the box's size. A smaller photo gets a pane of its own size, centred in the box. `OpenMediaWindow` returns a window placed at `MediaRect()`, and calling it twice leaves only one window. After `CloseMediaWindow`, the media pane is redrawn, and a second close does nothing. `SaveAs` writes to the folder under exactly the given name, while `Save` still numbers its files.